Exporting a task or listing tasks as JSON prints every stored server password in clear text. Exports get copied, shared and kept in files, so they should show the mask the server manager already uses, unless the user asks to see passwords. The mask then has to round-trip: a masked export fed back through edit should keep the password already held, not save the mask as the password. Adding a server with only a masked password must be refused, because there is nothing to keep. Text fields should also reject NUL characters and absurdly long values.

Today the reader's `text` copies any JSON string into the field as it is, and server passwords go through the same `txt` helper as host or user. `taskFromJson` and `serverFromJson` return only success and an error message. On the output side, `serverToJson` writes `s.password` in full. So once export masks passwords, reading that export back would store the mask string as the new password. The reader has to treat the mask as meaning "unchanged", and the caller has to learn where that happened.

I plan to add a `password` reader that checks for a string equal to `kMaskedPassword`. When it matches, it records the field path in a `masked_passwords` list on the Reader and leaves the output field alone. Anything else goes through `text`. Both entry points gain an out-parameter for that list. Rather than have the reader look up the stored password itself, I return the paths and let each caller decide what the mask means. An edit can keep the password from the existing task. `servers add` has no stored record, so it fails with a message naming the `password` field. I also move error and list assignment out of the early return so the caller always gets both. The task callers (add, edit) still need checking for what they do with a non-empty list. Probably add should refuse, as servers add does, and edit should copy the old source or destination password for each masked path.

In `text` I now read through `get_ref` to avoid a copy. I reject an embedded NUL, because these strings become paths, names and arguments, and a NUL would cut them short. I also cap length at `kMaxTextBytes` (16 MiB), well above any real statement text and well below what a 32-bit stored length holds. The message says "longer than 16 MiB". The check is `>`, so exactly 16 MiB is still accepted. An empty password is never masked on output, so an empty string still reads as a real empty password.

Tests should cover several things. Export without `--show-passwords` shows the mask, and with it shows the real password; the existing round-trip test now passes that flag. Editing from a masked export keeps the old password. `servers add` with a masked password fails and names the field. A string holding a NUL fails with the field path. A text just over the cap fails.